A sound file that cannot be loaded is logged only once, but the record of what was already reported is a private static list in the sound code that lasts for the whole process. The wanted outcome is one shared once-per-run record, used alike for sounds, images, data files and animation scripts, still naming each bad sound only once.

Today `ReportUnusableSound` keeps a function-local `static std::set<std::string>` and logs "OGG file %s: %s" only when inserting the path succeeds. The image, config-file and animation-script reporters each keep a similar private set. None of these can be seen or cleared from outside, and they live as long as the process does. I am moving the record to the asset manager, which gains `mReported` and `TAssetManager::FirstReportOf`. The record then probably lives and dies with `gAssetManager` rather than with the process. I prefix the key with "sound:" so that a sound path cannot suppress an image or data-file report that uses the same string.

One edge case: when `gAssetManager` is null, `FirstReportOf` returns true, so a sound that fails before the manager exists is logged every time. I accept that. With the set gone, the `<set>` and `<string>` includes can go, but I still need to check that nothing else in this file uses `std::string`. I also need to confirm that `str` supports `+` with a `const char*`. A test should pin down three things: the same bad OGG path logs once across repeated requests, a second bad path is still logged, and a missing image with that same path is still logged as well.